The declarations for result files are laid out by hand in a different style from the one the formatter now applies. Signatures are wrapped at an old, narrow width. Access labels sit flush left. Trailing comments after a closing namespace brace have one space before them. References are written with the ampersand on the name. The result is churn and noisy reviews whenever the formatter runs on the result-file code. I want this header to match the formatter's output exactly, with no change to any declaration's meaning, so later edits show only real changes.

This header declares ResultFileSystem, IsAttachedWorkbook, ResultFileOutput, ResultFileOpenClose and UserFolder, all in namespace qel. The declarations are correct as they stand. The problem is only layout. Parameter lists are broken over two lines at a narrow width. `public:` and `private:` start in column zero. The closing `} // namespace qel` has a single space before its comment. Every reference and pointer is written as `const Text &bytes` or `ResultFileSystem *files`. The formatter the project now runs disagrees on each of these points, so any touch to the file produces a wall of unrelated whitespace changes.

The cause is simply that the file predates the current formatting rules. The headers and stubs that go with it are getting the same treatment. The sibling declarations, such as SpectrumFileName and PlotFileName, are being joined onto single long lines. Access labels in ResultSink, OutputSink and NewestFirstSink move to a one-space indent. Trailing comments like the ones on dateText and workbookPath get two spaces before them. I am bringing this header in line in the same pass.

The approach is to let the formatter produce the text rather than hand-edit it. That way the result is exactly what the next run produces and nothing drifts back. In this file the output binds `&` and `*` to the type, so `const Text& bytes`, `ResultFileSystem* files`, `UserPort& port_` and `ResultFileOpenClose& operator=(const ResultFileOpenClose&)`. Declarations that fit within the wider limit are joined onto one line, for example the ResultFileOutput and ResultFileOpenClose constructors and the virtual methods rename, replace, create and modifiedDay. The member template `template <class Op> Outcome step(Op op);` is split so the template head stands on its own line. The other files in this pass keep `&` next to the name in their own declarations, so I am not treating pointer placement as something to chase across the project by hand. I take what the formatter gives for each file and do not rewrite the others beyond that.

Everything of substance must stay identical. The default arguments `files = nullptr` and `askWhenInUse = true` remain. So do the deleted copy constructor and copy assignment, the inline `isOpen()` bodies, the `virtual` destructor defaulted in ResultFileSystem, and the private enum Outcome. The member declarations keep their order, which matters because the constructors' initializer lists depend on it. The pairing of `ownFiles_` before `files_` is one case of this. The comments describing the merge, the "previous" file and the "seems to be open" question stay word for word. Only whitespace and line breaks move.

There is nothing else to change in code. Callers, the stub implementations and the sinks that hold a ResultFileOutput& or ResultFileOpenClose& see the same types and signatures. Overload resolution and name lookup cannot be affected by where the ampersand sits. The formatter configuration itself is probably already in place, given the sibling files. I should still confirm the header is covered by whatever check the build runs, so it does not fall out of style again.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests for ResultFileOutput and ResultFileOpenClose, including those that inject a failing ResultFileSystem, must pass unchanged. Beyond that, running the formatter over the file afterward should leave it byte-for-byte the same. That is the real guarantee this work is meant to give.